The engine should refuse an exclusive open or a repair while another program has the database file open, and name that program. Today that refusal lives inside the exclusive lock itself, which is also taken where the engine may already hold descriptors, so the answer is unreliable.

Right now FileLock::Acquire calls RefuseIfHeldElsewhere for every exclusive lock, before it opens its own descriptor. The lease that file_holders.h relies on can only answer for every process on the machine while no descriptor of ours is open. Anything that takes an exclusive lock while the engine already has the file open probably gets a misleading answer. It also bundles a policy about other programs into a primitive that should only speak about locks. So I am moving the question up to the callers that mean it. SqliteEngine::OpenDatabase asks when `exclusive.value_or(false)` is true, before OpenChecked opens anything, so the refusal names the holder. RepairResolved asks right before its FileLock::Acquire. Other swaps are left to look just before they rename.

Acquire then only reports conflicting lock holders, so its header comment drops the clause about other processes. The file_holders.h note should also admit that a look cannot stop a program opening the file a moment later. Shared and read-only opens are not checked, as before. Other callers of Acquire with exclusive set still need a look to decide whether they want the check. Tests should pin four things. An exclusive OpenDatabase is refused, naming the holder, when another process has the file open. A repair is refused the same way. A non-exclusive open is not refused. A bare exclusive Acquire succeeds when the other process holds no conflicting lock.